The RTF reader throws away several controls that Word writes. These are the character language (\lang, and \deflang for the document default), the paragraph controls \keepn and \keep, and the document flags for widow control, title page and facing pages. It also keeps duplicate tab stops when a style's stops are repeated. Imported documents should keep this information so layout and proofing match Word.

Right now RtfCharState tracks things like the East Asian font, offset and caps, but it has no language field. RtfParaState has pageBreakBefore but nothing for keep-with-next or keep-together. So \lang, \keepn and \keep get parsed and then lost. I'm adding `language` to RtfCharState, where 0 means the document's default. I'm also adding `keepNext` and `keepTogether` to RtfParaState.

RtfCharState uses a defaulted operator==, so the new field takes part in equality automatically. RtfCharStateHash has to mix it in explicitly, otherwise states that differ only in language would share a hash bucket. Formats are probably cached per state, so this matters. Negative \lang values are clamped to 0. `\pard` resets RtfParaState, and that should clear both keep flags.

Word repeats a style's tab stops after \sN. So for \tx I drop any stop already at that position before appending, and the last one wins. Tests should cover each of these. Two runs differing only in \lang must get distinct formats. Keep flags must be set by the controls and cleared by \pard. A repeated \tx position must yield a single stop with the later type and leader. The document flags (\widowctrl, \titlepg, \facingp) must reach DocumentSettings.